The largest block size is written down in several places that do not know about each other. The container has its own 65536, the transfer buffer has another, the encoder keeps a private maximum, and its entry points check against a bare 0xFFFF. The gain percentage printed after compression is also computed in two places with the same inline formula. If any of these drifts, buffers and handles stop matching and the two printed gains can disagree. I want one source for the block limit, defined by the encoder's public header, and one shared gain calculation.

Today this file sets a local block_size from container_block_size. It uses that value to size compress_buffer, to create each level-9 handle through FoldEncodeCreate, to cap each fill_block read, to give FoldEncode its output capacity, and to count blocks when choosing how many workers to start. The encoder accepts max_len from 1 up to 0xFFFF + 1, keeps its own max_block_size for the Chain links array, and the transfer buffer is 65536 bytes again. Every one of these is meant to be the same number, but nothing ties them together.

The real owner of the limit is the encoder, because a handle cannot take a larger max_len. So the constant belongs in the encoder's C header as a macro, FOLD_ENCODER_MAX_BLOCK_SIZE, visible to both C and C++ callers. Everything else should derive from it. I could keep container_block_size and define it from the macro, but that would leave two names for one fact, and the transfer buffer is meant to hold one block of the container, the largest the encoder takes. So I drop the local alias and use the macro directly throughout this file. The same goes for the parallel path, the block_in_flight_size definition, the transfer buffer and the encoder's Chain. The copy chunk can use sizeof transfer_buffer instead of a separate size constant.

The range checks in FoldEncodeMemorySize and FoldEncodeCreateAtLevel change from "max_len - 1u > 0xFFFFu" to "max_len - 1u >= FOLD_ENCODER_MAX_BLOCK_SIZE". With the macro at 65536, these are the same test. The unsigned wraparound still rejects max_len 0, and 65536 itself is still accepted. Passing the full block size to FoldEncodeCreate therefore stays valid. The worker count formula is unchanged in meaning: it is a ceiling division, so a total of zero gives zero blocks. I only have to keep the operator precedence intact when I rewrap the line.

The gain in print_statistics and in the check summary's format_summary is the same expression, 1 - out/in, times 100. I move it into a small platform helper, gain_percent, taking the input size first and then the output size. Both callers then print identical figures by construction. print_statistics still guards in != 0 itself, and format_summary still only prints a gain when image_size is nonzero. The helper itself therefore never sees a zero input from these callers.

Tests should pin down a few things. The encoder must still accept max_len 65536 and reject 0 and 65537. Compressing a file larger than one block must produce byte-identical containers with one worker and with several. The printed gain should match the previous formula on a known input, for example 2.00% where the output is 98% of the input, and check's summary must show the same gain string as romfold does for that container.